The Qt platform sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace placement is inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this prompts file, the include block lists QFontDialog right after QColorDialog. That breaks the alphabetical order the formatter expects, because QFontDialog belongs after QFontDatabase. In PickColour, the QColorDialog::getColor call sits on one long line that is wider than the column limit, so it has to break after the assignment. Other files need the same treatment: opening braces on their own line for namespaces, classes and functions, indented access specifiers, single-statement ifs joined onto one line, and case bodies on their own line.

This is formatting only, so behaviour must not change. The 0xBBGGRR unpacking, the nullopt return on an invalid colour, and the repacking into red, green and blue must stay exactly as they are. The safest way is to run the formatter over the whole tree rather than edit by hand. Moving the include is harmless because Qt headers do not depend on their order. The check is simply that everything builds and the existing Qt tests still pass.